Bookmarks are saved as text with their parts separated by TABs. On Linux a folder or archive path can itself contain a TAB, and a bookmark on such a location does not come back correctly: after a save and a load it is read back wrong or dropped. Bookmarks on these locations should survive a save and a load exactly as they were, including their file and added time. Every bookmark already stored, and every new one whose location has no TAB, should keep reading and writing exactly as it does today, so existing settings stay valid.

The stored form is the location, a TAB, the file, a TAB, and the added time. ParseBookmark evidently copes with TABs inside the file part: a stored form like "/pics\t/pics/a\tb.jpg\t5" already round-trips. That probably works because the location ends at the first TAB and the added time starts after the last one. The weak spot is the location. A TAB inside it moves that first split, so "/pics/tab\there" breaks apart at the wrong place. Escaping every TAB, or switching to another separator, would change the text of every bookmark already saved, and I want older settings to load unchanged.

My plan is to length-prefix the location, but only when it actually contains a TAB. Such a bookmark is stored as a TAB, the location's length in decimal, a TAB, the location, a TAB, the file, a TAB, and the added time. For example, {"/pics/tab\there", "x.jpg", 5} becomes "\t14\t/pics/tab\there\tx.jpg\t5". No stored bookmark could ever start with a TAB, because a location is never empty. So a leading TAB marks the new form without ambiguity, and FormatBookmark writes every other bookmark as it always has.

The parser has to be strict about the new form. The length must be plain decimal digits: no sign, not empty, and nothing large enough to overflow. It must not run past the end of the text, and the character right after the location must be a TAB. A zero-length location is rejected, since the old rule forbade empty locations too. After the location, the file and the added time split as before, and a missing TAB before the added time is an error. Any of these failures yields std::nullopt. That is how a broken entry already behaves, and the settings loader skips such entries.

The tests should pin down several things. Round trips need to cover a lone "\t", doubled TABs at the end, a file containing TABs, and negative and zero added times. Each malformed length case needs a check: one too long, one past the text, zero, "+2", empty, and an oversized number. Both exact stored strings should be checked, so the plain form demonstrably stays as it was. Finally, a SettingsTest should save and reload a mix of a TAB folder and a plain one, confirming the whole Save and Load path keeps both.